Today two places decide what the acceptable answers in a group key (";red;blue") are. The marker splits the key one way, and the paper checker that refuses keys with an empty answer runs its own hand-written loop. The two can drift apart: the checker might accept a key that the marker then reads differently, or refuse one it reads fine. There should be a single definition of a group key's alternatives, kept with the other answer-kind rules, and both the checker and the marker should use it. Marking results must not change, and the existing marking tests should still pass.

The marking code has SplitAlternatives, which finds each kAlternativeMark and collects the text up to the next one. Text before the first ";" is dropped, and a key with no ";" gives no alternatives. FirstAlternative, MarkGroupedAnswer and ShowGroupedKey all build on it. The checker that refuses a key with "an empty answer" does not call it. It walks the key with its own index, starting at 0 and always taking the text from position at + 1. That loop assumes the key starts with the mark. For a key that does, it gives the same pieces as SplitAlternatives, including the empty piece for ";" or for a trailing ";". For a key that does not start with ";", it quietly cuts off the first character and treats the rest as an alternative, which the marker would never do. I need to check whether the checker already guarantees the leading ";" before it reaches this loop. If it does not, the shared version changes which keys get refused, and for the better.

The cause is that the rule lives in the practice layer, while the checker sits elsewhere and only uses kinds::kAlternativeMark. So the rule belongs in the kinds layer, next to kAlternativeMark and kGroupContinuation, whose comments already describe the ";red;blue" form. I move SplitAlternatives into orbisk::kinds and keep its behaviour and comment as they are. Its declaration goes into the answer-kinds header, which then needs <string> and <vector>, and the declaration in the marking header goes away. I could have made the checker include the marking header instead. That would make a structural check depend on marking logic, and leave the definition of the key format split between two places.

Next come the callers. FirstAlternative, MarkGroupedAnswer and ShowGroupedKey switch to kinds::SplitAlternatives, and the checker's index loop becomes a range-for over its result. The TrimSpaces emptiness check and the refuse message stay exactly as they are. Removing the hand-kept "at" and "next" arithmetic also removes the place where the two parsings could drift.

In the marking tests, the AlternativesAndTheKindMKey case has to call kinds::SplitAlternatives and include the kinds header, since the marking header no longer declares it. Its expectations stay the same: three pieces for ";red;blue;green", one for ";cat", none for "cat". The FirstAlternative checks underneath stay untouched and confirm the marker still behaves the same. While I'm in the file, I rename the name-generator lambda's parameter from info to test in every INSTANTIATE_TEST_SUITE_P. That is cosmetic only.

Edge cases worth holding in mind are the empty key (no alternatives), a bare ";" and a trailing ";". Both of those last two yield an empty piece, which the checker must still refuse, and text before the first mark is ignored. A test for the checker, if one exists, should pin down that ";a;" and ";" are still refused and that ";red;blue" is accepted. Whether a key lacking the leading ";" ever reaches that loop is the one point I still need to look at.